Every synchronous command run writes its outcome into its database row, commits and syncs that write, and then deletes the row. The outcome written there is never read, so each run pays for an extra durable write. A failed delete is also silent, so the requester never learns that the record was not retired. Synchronous runs should cost less in syncs, and a failed cleanup should be reported to the requester.

Today `run_sync` calls `store_outcome` to write the state and output into the row. It passes the resulting finish string to `log_outcome`. After the response is assembled, it calls `retire_record`, which returns void, so a failed delete is lost. The row's outcome only matters in the window before the delete, and the execution-log record already keeps it. So I can drop `store_outcome` here and give `log_outcome` a null finish. On a crash before the log record, the row is still RUNNING and the next start marks it LOST. On a crash after it, the log has the outcome. Both cases are acceptable. I keep the row rather than deleting it earlier, because it is what gets a killed run marked LOST.

I make `retire_record` return an int and call it before the response is built. If it fails, for example on a full disk, I push an error onto `cmd_errors` so it appears in the "errors" stack the requester gets. The record then stays RUNNING until the next start. I still need to check whether other callers of `retire_record` should look at its return value. A test should check three things: a sync run issues no outcome update on the row, a forced delete failure shows up in the response errors, and a killed run ends up LOST.